The drawing commands choose the picture to draw on themselves. They ask the view which preview mode is active, then take either the image viewer's screenshot or the capture component's window. Because of this they depend on the video capture component, and tests and benchmarks must build or even start a camera just to enter drawing. The view should supply the picture directly, and the drawing commands should no longer need the capture component.

Today TDrawingCommands holds a TCustomVideoCap reference next to the canvas, language and views. CaptureForDrawing reads FDrawingView.PreviewType(). For cptImage it calls ImageViewerScreenshot(); otherwise it calls FVideoCap.CaptureWindow(). That branch reflects the main form's preview state, which the view already knows. It is the only reason the class carries the capture component. I will let IDrawingView answer with one call that returns what the work area shows as drawn, or a null image when there is nothing. That single entry point replaces PreviewType and ImageViewerScreenshot on the interface. I prefer this to keeping PreviewType plus a second accessor, because a second accessor would still leave the branching in the commands.

The constructor loses AVideoCap, and the include goes. I also have to update the main form's construction, the benchmark's fake view and setup, and the main form's declarations. PreviewType stays there for its own use but is no longer an override. The existing null check still guards against a missing picture. Tests should check that entry shows the view's picture, saves it for Back, and replaces an older kept file. They should also check that a null picture leaves the canvas, the kept file and maximization unchanged.